The date field only understands dates typed in the order the current locale prefers. With a US (month-first) locale, typing a day-first date such as 17/08/1991 is not accepted. With any locale, an ISO date such as 1991-08-17 is treated as not a date and the field keeps its old value. Users who paste ISO dates or who are used to day-first order lose their input. The field should accept these forms as well. Ambiguous input should still follow the locale's order, and input that is invalid in every order should stay rejected.

The typed-text path of `ui::DateEdit` probably tries only the locale's short pattern and a few variants of it. Under the Indonesian locale the existing cases show day-first with two- or four-digit years being read. "31/02/2013" and "abc" leave the date unchanged. So "1991-08-17" most likely falls into that not-a-date branch today. Under en_US, "17/08/1991" fails because month 17 does not exist, and nothing tries the other order. My plan is to keep the locale order as the first attempt. If that gives no valid date, I swap day and month. After that I try ISO yyyy-MM-dd. Placing the fallback after the locale attempt keeps ambiguous input such as "08/09/1991" month-first under US, so users relying on their locale see no change. "17/17/1991" fails in both orders and must still give an invalid QDate.

I want the parsing reachable directly, as a `parse` call on a bare `DateEdit` returning a QDate. That lets a test check the US locale without setting up a driver. The new test should pin down four things under en_US. Month-first still works. Day-first works when month-first is impossible. ISO works. A double-invalid input stays invalid. In the existing Indonesian table I add an ISO entry after "01/12/2024". Since that entry really changes the value, the change-signal spy count goes from 5 to 6. The displayed text for it should still be dd/MM/yyyy.